Error messages from caught exceptions reach the logs in uneven ways. Database errors in the derived-table build hold, the vocabulary loader and the connection pool have connection secrets masked and nothing more. Errors in the person and row workers, the vocabulary zip reader and parser, and the table-log opener are written exactly as the exception reports them. A driver or server message can carry a password from a connection string, stray control characters or bytes that are not valid UTF-8, and any of these can end up in the log as is. Every logged exception message should go through one treatment, with secrets masked and the text made fit to show.

In this file, every error that the derived-build hold logs is written as maskConnectionSecrets(e.what()). That happens when holding a table's rows, when putting back rows or keys left by a stopped run, when settling held rows, when lifting keys, when putting keys back, and when dropping the keys table. That call removes connection secrets and does nothing else to the text. Elsewhere the same kind of catch block logs a bare e.what(). PersonWorker::execute, RowWorker::personFailed and personsFailed, the vocabulary reader and parser, and DerivedJob::openTableLog all do this. The two styles follow no rule: whether a message gets masked depends on who wrote the catch.

The cause is that there is no single way to turn a caught exception into log text. The nearest thing is shownServerMessage, which wraps Morvane::shownOutsideMessage around maskConnectionSecrets. But it takes a string, so callers still have to reach for e.what() and choose which helper to apply, and most callers chose the cheaper one. Server and driver messages are outside text. They can contain newlines, control bytes or invalid UTF-8 that spoil a log line. Masking alone does not deal with those.

My plan is to add a small header, util/exception_text.h, with Morvane::errorText taking a std::exception const&. It will probably mask secrets and then apply the same shaping that shownOutsideMessage gives. Then every site logs errorText(e). Taking the exception, not a string, matters: a caller can no longer forget the masking step, and the call reads the same whether the catch is for soci::soci_error, spdlog::spdlog_ex or std::exception. I considered leaving maskConnectionSecrets in place in the places that already use it and only fixing the bare e.what() sites, or spreading shownServerMessage around. Either way we keep two spellings, and the next catch block is as likely as before to pick the wrong one. With errorText in place, shownServerMessage has no reason to stay, so I will remove it. maskConnectionSecrets itself stays, since other code may still use it on text that is not an exception. Its callers still need a check.

In this file the catch types vary. holdRows, putBackWhatAStoppedBuildLeft and the final drop in putKeysBack catch soci::soci_error, while settleHeldRows, liftKeys and the per-key lambda in putKeysBack catch std::exception. errorText has to accept the base class so that both kinds work unchanged. The catch blocks for std::string in PersonWorker::execute and the vocabulary loader still log their text raw. That text comes from our own throws, not from an exception object, so it is outside this helper's reach and I leave it for now. Messages that put errorText in the middle of a longer sentence, such as in putLeftRowsBack and putLeftKeysBack, must keep their argument order so that the later tableName still fills the last placeholder.

Besides this file, I need to add the include and convert the calls in the worker file, the vocabulary reader, parser and loader, and the pool code in the thread manager. That covers connection creation, stale-connection validation and reconnect. I also have to find any remaining users of shownServerMessage before deleting it, along with any declaration of it in a header.

A test should throw an exception whose message holds a connection string with a password and also a newline or an invalid byte. It should then confirm that errorText returns the secret masked and the text in its shown form. A logging test on one converted path, for example a failing personFailed, should confirm that the log line carries the treated text and not the raw what().